The "SVANS" tail readout in the tunnel view is recomputed on the paint path whenever a knob turns. Each time it builds a fresh tunnel engine, fresh energy and sample buffers, and a fresh decay curve. At high sample rates and for long rooms this is heavy, allocates a lot, and stalls repaints. The readout should be worked out off the paint path, reusing buffers that are sized once. A decay curve recomputed into already-sized storage should allocate nothing. The figures themselves must not change, and the decay analysis must still be callable the old way.

Today decayCurve takes a vector of per-sample energy and returns a new DecayCurve. Along the way it builds a second vector, power, holding the mean energy of each short window (kWindowSeconds long). It uses that vector twice: once to find the peak window, and once to walk back from the end to the last window that stands clear of the floor margin. It also assigns db from scratch. The tail estimator is moving to a long-lived object that reserves energy and curve.db for the longest tail, so any allocation left inside the curve computation defeats the point. That means both the returned curve and the power vector.

I will add an overload that takes a pointer, a length and a DecayCurve to fill. The old vector-returning function becomes a thin wrapper over it, so existing callers and tests keep working. Inside, I will drop the power vector and compute each window's mean on demand through a small lambda, with the window count as a ceiling division. The peak then becomes a loop over windows, and the backward floor walk calls the lambda instead of indexing. This costs a second pass of sums over the trailing windows during the walk, but only over windows at or below the clear level plus the first one above it, which is cheap compared with the allocation. Caching into a member buffer is the other option the code suggests. I prefer recomputing, because it keeps the function free of scratch state.

Because the curve is now reused, every early return must leave it in a consistent state. So I set sampleRate, reset reaches35 to false, and assign db to n copies of the negative-infinity marker before any return. A stale reaches35 or stale dB values from the previous estimate would otherwise leak through. db.assign keeps its capacity, so once the curve is reserved no allocation happens. The empty input returns straight after that reset. Window zero always exists when n is positive, so seeding the peak from power(0) is valid.

A test should check that the overload and the wrapper give identical curves. It should also show that reusing one curve across a long input and then a short or silent one leaves no leftovers.